The line editor's internal state, meaning the history slots, the selected entry and the cursor position, is never validated. A key handler that corrupts it goes unnoticed until something misbehaves much later. The editor should confirm its invariants after every keypress and fail loudly when one breaks.

The editor keeps a history array of QuorStrings, with history_entries counting the slots in use, history_position selecting the one being edited, and line_position holding the cursor index. Each key goes through dispatch in the shell, which walks the component handler sets and then flushes stdout. Nothing checks the state afterwards. A handler that moves the cursor past the end, selects an unused slot or lets a line grow beyond CliShellLineMaxLength leaves the error sitting silently.

I'll add a check routine beside the other line helpers and call it from dispatch once the handlers have run, just before the flush. That covers every key in one place instead of asserting inside each handler. It uses quor_check and verifies four things:
- history_entries is between 1 and CliShellLineHistorySize.
- history_position is below history_entries.
- line_position is at most selected_size.
- every used slot is within CliShellLineMaxLength.

The cursor may sit exactly at the end, so that bound is inclusive. Tests should drive edits, history navigation and overlong input, and confirm that no check fires.